The program creates named mutexes and waits on them. CELOGMUTEX is one example. The host machine has no way to say that another program already holds such a mutex, so every wait on the host simply succeeds. I want the machine folder's named-objects.json to list mutexes, each by name and optionally marked as held. A wait on a held mutex should time out. Other waits should be granted. Names must match exactly, including letter case. Saving the machine must leave the file as it was. A name listed twice must be refused like duplicate events are.

Today named-objects.json only describes events. Loading a folder whose events list repeats a name throws MachineFolderError, and the host's HostSyncObjects answers OpenEvent from those facts. Mutexes have no place in the machine description. A program waiting on a mutex that some other process holds on a real PC has no equivalent here, so we cannot reproduce the path where the wait times out.

I'll give the named objects a map of mutex facts keyed by the exact name, each with a heldByAnotherProgram flag read from "held", and have the loader read a "mutexes" array alongside "events". On the host, CreateMutex finds or creates the fact (try_emplace) and returns a mutex object. Wait returns wait::kTimeout at once when the fact is held, rather than sleeping for the requested time: the host is simulated and no real time should pass. Otherwise the wait grants ownership and counts it. Wait still needs kSynchronize access and Release needs kModifyState. Keying by the exact u16string makes "celogmutex" a different mutex, which is how I want case to behave here.

Mutexes the program creates, such as "New", enter the same map. Saving must not turn them into file entries, and it must not rewrite held flags. I need to check that the save path leaves the mutex list alone. The Win32 services also need a CreateMutex. The test should cover four cases with a 200 ms wait and access of synchronize plus modify-state: the held name times out, the lower-case variant is granted, the free listed name is granted, and the new name is granted. The file should be byte-identical after SaveMachineFolder. A duplicate name should throw MachineFolderError even when only one entry is held.